Two things in the card quantity dialog behave badly. When one move carries the quantity bar several copies past the deck size limit, such as pressing Home, the player gets the "This action will exceed your deck size limit!" warning once for every copy that does not fit. It should appear once per move, and the quantity should still stop at what fits. Also, typing a number into the quantity box does not move the bar. The next arrow press then steps from an old position instead of from the number the player can see.

Today the dialog gives back copies one at a time when the bar moves past what the deck can take. Each copy refused raises its own announcement through the prompter. Take a card with 1 copy, 57 other cards and a bound of 6. Home takes the bar to 6 in a single move, the box settles on 3, and the prompter is called three times. The quantity is right, but three identical message boxes for one key press is noise. The test now named eachCopyGivenBackIsAnnounced locks in that behaviour, so it has to become a test that one move past the size is announced once.

I plan to treat the whole move as one event: clamp to what fits, and raise the warning at most once for that move. The alternative is to keep stepping copy by copy and suppress repeats with a flag. That would leave the warning tied to how many steps the bar happened to take, which is the root of the problem. The announcement may end up going out after the bar's own change finishes rather than in the middle of it. If so, the test needs a QCoreApplication::processEvents() before it checks the prompter. It should compare the full list of texts to exactly the one limit message, not just a count.

For the box, the bar currently stays wherever it was before typing. After typing anything, the up arrow from 2 always shows 3. I want the bar to follow the last number the box showed. Typing "-3" shows 0, so up gives 1. Typing "70" or "99999999999" shows 6, and up stays at 6 because that is the bound. Typing "5" then up gives 6.

Text that is not a number should leave the bar where the last number put it. For "abc" that is still 2, so up gives 3. For "3.5", the partial "3" was the last number, so up gives 4. Typing must still raise no prompt. The data-driven test gets a third column for the text expected after the up arrow, and the old comment saying typing does not move the bar goes away.